When the source server goes silent for the whole read timeout, the error is reported like any dropped connection. A full disk on the target also shows the engine's raw English text. Operators need plain Portuguese messages that say the source server stopped responding and that the disk is full.

MensagemServidor turns server texts into Portuguese sentences. destino() walks a table of known fragments such as "Permission denied" and "connection shutdown", matching without regard to case. A full disk is not in that table, so the engine's "No space left on device" probably reaches the operator untranslated. I add it as one more entry, "o disco está cheio.", which follows the existing pattern. For the source side, prefixoOrigem() and prefixoDestino() already return static QStrings. I add paradaOrigem() the same way, returning "o servidor de origem parou de responder.", and declare it in the header.

The decision about when a lost connection is really a stalled server belongs in SourceQuery. There, CR_SERVER_LOST together with a wait close to connectTimeout picks this text, prefixed to the server's own text and passed with code 0. Keeping the sentence here keeps all the wording in one place. A test should check that destino() maps the disk-full text, and that a reader timing out on a silent server produces the new sentence.